When the controls settings file is read-only and cannot be made writable, for example because another user owns it, saving the settings quietly returns failure. Nothing is logged. The log should say that the file stays write-protected and give the system's reason, so users can see why their settings were not saved.

Right now SaveControlSettings tries to add owner read and write permission to the path. It passes an error_code so nothing throws. It then checks IsFileWriteProtected(CONTROL_SETTINGS_FILE) and returns 0 if the file is still protected. The error_code is filled in and then ignored, so the failure leaves no trace. I'll log a line naming CONTROL_SETTINGS_FILE as staying write-protected, with ": " and ec.message() appended when ec is set. If permissions reported no error but the file is still protected, the line has no reason at all. I won't throw or change the return value: 0 stays the failure result, and the file is left untouched. This matches the other places that now log a create_directory error with its message.

A test needs a file the process can't chmod. Root can chmod anything, so the save has to run as an unprivileged user in a child process. It should skip when that isn't possible. It should also make the parent folders searchable so the child can reach the file. It should expect exit 0 with "-> contrldx.cfg stays write-protected: Operation not permitted" in the output, and the file bytes unchanged.